Step boundaries should start in the sample in which the exact boundary time falls, counted from the song start, rather than in the first whole sample at or after it. When a step length is not a whole number of samples, the current rule places such boundaries one sample late. Steps need to sit on the host's grid consistently, however the host cuts the song into blocks.

The class comments define boundary k as the first sample at or after k * sampleRate * 60 / (tempo * divisor), which is a ceiling. boundarySample is documented the same way. The new definition is floor of that value, the sample the boundary falls in. The two agree when the product is a whole number and differ by exactly one sample otherwise. I update the boundarySample comment and the block comment above the grid fields so they state the floor rule. The point about counting a block's start on from the previous block while the host's position agrees stays as it is. boundarySample's body probably still rounds up, so I need to check it and make it floor.

firstBoundaryFrom is the inverse, and its meaning is easy to misread. I document it as returning the first boundary k, counted from the song's start, that falls at or after a given sample. With floor placement, the search for the smallest such k changes at fractional positions, so its body needs a look too. This matters most near a block start that sits right on a boundary's sample.

The test's expectedStarts comment changes to the same floor wording, and its arithmetic probably needs the matching change. The odd steps still come late by the shuffle's share of half a step. A test should use a tempo and rate that give a fractional perStep and check that every start lands on the floored sample, and that the result is the same for different block splits.